The full-disk tests fork a child, cap its file size, run a save, and boil the result down to an exit code. The AVI writer test is one of them. On failure all you see is a number such as 3, 4 or 5, so you must look up what it meant and you never see the message that was thrown. The same plumbing is copied into several test files. I want these tests to share one way of running code under a file size limit, and to report the actual error text when they fail.

Today FullDiskKeepsTheOldMovie calls fork. In the child it ignores SIGXFSZ so an oversized write fails instead of killing the process, sets RLIMIT_FSIZE to 300000, and writes ten 320x240 frames. It then calls _exit with 4 if Finish returns, 0 if the Error message starts with "Add Frame Error (", and 5 for any other Error. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The project file and camera path tests repeat this with their own limits and their own magic 42. The error string is lost at the process boundary, so a failing run only says which bucket it fell into.

I'll move this into a shared support header with a single call, RunWithFileSizeLimit(limit, fn). It runs fn in a limited child and hands back a result with ThrewGlkovError, the Error text and any string Output the callable returns. The child probably has to send that text back to the parent over a pipe or something similar, since an exit code can't carry it. The parent can then assert on the message directly, and a failure prints the real text.

In this test the callable returns nothing. I assert ThrewGlkovError with "finished without an error" as the message. Then I check that the Error starts with "Add Frame Error (" and print the error on mismatch. The checks that the old file still reads "old movie" and that "movie.avi" is the only file in the directory stay in the parent as before.

The sibling tests have extra state to check in the child, such as p.Modified or the camera path names. Their callables return a descriptive string when that state is wrong and rethrow when it is right, so the parent can still tell the cases apart. I still need to check how the helper treats a non-Error exception or a crash in the child, so that those show up as failures rather than a hang. Once the tests use the helper, the sys/resource, sys/wait, unistd and csignal includes can go.